The flash test fixture still resets the old global flash-operation record between commands. The flash code is moving to per-command sessions. Tests need a fresh session for each command on the selected switch, built from its record, with the switch's flash access state carried over between commands as in an interactive run.

Today SetUp, TearDown and selectDevice each call ssFlashOpForgetRecord to wipe the global record of the identified part. The flash commands now take a FlashSession instead. The session holds the device handle, family, switch mode, revision, handle type and a pointer to the access state, and part identification lives in it for one command. So the fixture has to own a FlashSession and a FlashAccessState and hand them to the code under test. I'll add newCommand, which resets the session and fills it from record_ and entry_. It leaves the session empty when entry_.record is null, which covers SetUp and TearDown, where entry_.record may be null. Revision is the low byte of identity2.

Access state must not be reset per command, because what the process holds of the flash persists across commands in one run. So only selectDevice clears access_, when it switches to a new device. Tests should check that a second command re-identifies the part, while a flash hold left from a previous command is still seen.